The Recipe struct keeps the dish name's font in a field called EDIT1FONT. The name only says which edit box it once belonged to, so readers need the comment to know what it holds. It should be named for what it holds, and every user of it should change to match.

Recipe::EDIT1FONT holds the font of the dish name, and only the trailing comment says so. In this file, takeSettings copies it from another recipe, and fitDividersToTexts passes it into RESIZERECIPE next to DISHNAME. Other places read or write it too: the held-recipe drawing, DRAWRECIPEPAGE, DEFAULTRECIPE, the sameValues comparison, the settings tests and the fuzz harness. I'm renaming it to dishNameFont, which matches the naming of dishNameBox beside it. The page code is also moving from widget-era names like secPanel0 to role names like dishNameHeading, so this fits with that.

It is a plain rename, so behaviour must not change. I'll keep the old field name out of the struct, with no alias. Then the compiler flags every user that still uses the old name, and none is missed. I still need to check whether the ini reader and writer spell the key from the field name. A stored settings file must keep loading. The existing fuzz round-trip should still confirm that the font height survives writing and reading back.